Redrawing a full 16-bit greyscale picture in place takes two passes today. The window maps samples to display bytes, then a second pass copies each byte three times into the bitmap. On large images that extra trip through memory is wasted time. It should be one pass with identical output.

Right now TWindow::Map16 writes display bytes to Out. DrawToGraphic then hands those grey bytes, chunk by chunk, to Triple, which reads them back to fill the picture. When the window is direct (the reciprocal) and AVX2 is available, the grey bytes already sit in a register after packing. I want a method on TWindow that writes them to Out and, shuffled, three times to the picture in the same loop. It should return false and write nothing when the set or the window does not allow it, so callers keep the two-step path. That is simpler than also fusing the table path or the narrower sets.

The caller should only use this when rewriting in place with every two-byte sample present. It should install the display buffer and return early. The tail past multiples of 32 still needs finishing inside the method.

Tests should compare against MapSample and the tripled bytes across several windows, both byte orders, both cache modes, aligned and unaligned pictures, and tail counts like 0, 31, 33 and 95. They should also check that nothing outside the written range is touched, and that false leaves Out untouched.